When a row of a spreadsheet is copied over another row and the workbook is saved as xlsx, the merged cells are not carried along. If the source row has a merged range within that one row, such as B2:C2, the target row ends up unmerged. Any one-row merge the target row already had also stays, even though the row content was replaced. The copied row should get the same one-row merges as its source, shifted to its own row. Merges of the overwritten row should go, other merges should stay untouched, and the saved count of merged ranges should match.

Today the sheet editor copies a row by removing the target row node from sheetData and its entry in m_linhas, then cloning the source row's cells. It also tracks whether a formula was dropped and fixes the dimension ref through defineDimensao. It never looks at the mergeCells element, which is a sibling of sheetData under the worksheet root. So merges keyed to row coordinates are left as they were. The source row's merges are not repeated, and stale merges on the target row survive. A template row with merged label cells therefore loses its layout when it is replicated.

I want merges copied together with the row. The narrowest correct scope is merges that lie inside a single row, where the start and end cells of the ref share a row number. A merge spanning several rows, like E1:E3, cannot follow a single row copy sensibly, so I leave those alone. I need a helper that checks the element is a mergeCell, splits ref at the colon and parses both halves with LeNomeCelula. It accepts the merge only when the two rows match and hands back the 1-based row and both columns. Refs without a colon, or with a colon first, are rejected.

Copies can happen many times per sheet, so rescanning mergeCells on every copy would be quadratic. I will index it lazily, once, into a map from row to the merge nodes in that row. I keep the mergeCells node too. If the sheet has no mergeCells element, nothing is done, and I do not create one, because the source then has no merges to carry. For each copy from de to para, I first remove the merges already indexed under para, both from the XML and from the map. Then I append copies of the merges at de with their ref rewritten to columns c1 and c2 at row para, and record those new nodes under para. Copying the node keeps any extra attributes. Because the map stays current, later copies chain correctly: copying into row 3 and then from row 3 onward uses the merges just written. Copying a row onto itself drops its merges and then finds nothing at de, so I will check that case still needs attention or is excluded by the caller.

The removal of the old target row already sits at the start of the copy routine, so I will call the merge copy right after that block and before the early return taken when the source row is missing. An empty source row should still clear the target's merges and pass its own merges on.

The mergeCells count attribute has to stay true. I will set a flag whenever merges change and add a public step that counts the mergeCell children and rewrites count if that attribute exists. GravaEdicoesXlsx calls it after defineDimensao, once per edited sheet, rather than on every copy.

The test should inject mergeCells with B2:C2, A7:B7 and E1:E3 and a count of 3. It then copies row index 1 to row index 2 and then to row index 6, which sounds like 0-based source and target indices, though I should check copiaLinha's signature. After saving, it expects the stale A7:B7 to be gone, E1:E3 to stay, B3:C3 and B7:C7 to be appended in order, and count to be 4.